The calculator's sunken 3-D border looks wrong on high-density screens. At twice the scale, the two rings of the edge do not sit on their own pixels, and slivers of the background show through along the edges. On a normal screen it looks right. What is wanted is a sunken edge whose every ring covers exactly its own logical pixel at any device pixel ratio, with no gaps. Other panels that draw the same kind of edge should be able to reuse the drawing, and a test should guard it.

Today TFxCalculator::paintEvent draws the sunken edge with a loop over two colour pairs. For each ring it sets a pen and calls drawLine for the top, left, bottom and right sides, then shrinks r by one on each side. At scale 1 a one-pixel cosmetic pen lands on the integer pixel. At scale 2 the stroke is centred on the logical coordinate, so it sits half a logical pixel off. It covers one device row across the boundary, not the two device rows of its own logical pixel, and that leaves background showing at the edges.

I'll replace the strokes with fills. A rectangle one logical pixel wide at each side maps exactly onto scale × scale device pixels, whatever the ratio. I'll pull this out into a shared helper that draws one ring and then shrinks the caller's rect. That keeps paintEvent down to two calls, and other panels can reuse it. The header only needs a forward declaration of QPainter plus an include of QRect. The order of the fills matters. Top and left go in first in the top-left colour. Then the bottom row and the right column go in the bottom-right colour, so both corners they touch (bottom-left and top-right) take that colour, as the old line drawing also did.

The test should paint two rings onto a 10×8 logical image at scales 1 and 2 and check that r ends up as QRect(2, 2, 6, 4). It should then check every device pixel against the expected colour of its logical pixel. The outer bottom and right win first, then the outer top and left, then the inner rings, then the paper. Checking every device pixel, not just sampling, is what catches the half-pixel gap.